The bad-input tests behind the failure-modes table in docs/failure-modes.md have three gaps. They run only one overload of each entry point, so overloads that should behave alike can drift apart unnoticed. A call that returns after reporting an internal assertion is recorded as a plain "ok". And each test file carries its own copies of the helpers that collect output numbers and count assertions. I want every overload in a row to be run, with any difference visible in the cell. A returned-but-asserted call should show as such, and the helpers should live in one place.

Today the shared header describes bad inputs as an enum, Bad, with one value per column of the table. badNames() pairs each value with its column name, and spoil(Scene, Bad) applies it through a switch. Adding or reordering a column means touching all three in step. The per-file test code defines its own valuesOf and a Values alias, and the model and options test keeps a private gAssertions counter. So the way outputs are read and assertions are counted is duplicated and can disagree between files.

I'll replace the enum, name list and switch with a Spoiler that holds a column name and a function on Scene. spoilers() returns them in the table's order. Name and effect then sit side by side, and the vector's order is the column order, so nothing can fall out of sync. I could keep the enum and grow the switch, but the switch already repeats the nested placement-and-list loops in several cases. The scale helper in the source file repeats them too. A forEach over every observation, plus a spoilWeights(scene, index, w) helper where index -1 means every weight, removes that repetition.

Running several overloads per row brings up one real asymmetry. Some overloads take no weights, so a spoilt weight never reaches them and their outcome legitimately differs from the weighted overloads. That is why Scene gets weightsSpoilt next to mismatch. spoilWeights sets it whenever it touches a weight, so the test can tell an expected difference from a genuine divergence between overloads. It has to be set only there. If the valid scene or a non-weight spoiler set it, real differences would be hidden.

Outcome::thrown gains the value "ok, assertion" for a call that returned after reporting an internal assertion. For that to work, observe() must count assertions itself. The counting moves into the support source, which now includes the assertion header and <atomic>. The per-file counters and their includes go away.

The output helpers move into the header. There are append overloads for quaternion and Z-rotation poses (through xform()), for a double, for a vector of doubles, and a template for vectors of anything appendable. valuesOf and observeOutputs sit on top of them. Declaration order matters here. The toolkit types live outside this namespace, so the calls inside the vector template and inside valuesOf find the element overloads by ordinary lookup at the template's definition. That means every element overload has to be declared before those templates. The exact vector<double> overload wins over the template, as it should. valuesOf captures the outputs by reference, so the closure must be used while they are still alive. That holds as long as observe calls values() right after the call, which I'll keep true.

Tests for this are the existing table rows. The valid column must still read "ok" with finite outputs for every entry point and every overload. Each spoiler must land in its column under the same name as before. A row whose overloads disagree should show that in its cell rather than pass silently. The test files need to be moved off spoil and badNames, and the table in the docs has to be checked against any cell that now reads "ok, assertion".